When DISPLAY and WAYLAND_DISPLAY are both unset but QT_QPA_PLATFORM is set to a platform that talks to a display server, such as "xcb" or "wayland;xcb", webloom still thinks a window can be shown. It goes on to Qt's own startup failure instead of printing its short "no display" message and exiting with status 1. Only platforms that need no display server, such as offscreen, should count as a place for the window. The CLI tests should cover this case.

Today hasDisplay returns true as soon as any of QT_QPA_PLATFORM, DISPLAY or WAYLAND_DISPLAY is non-empty. The header comment says the same: a platform "chosen outright" counts. That is wrong for xcb and wayland, which still need DISPLAY or WAYLAND_DISPLAY. I am changing hasDisplay so the two display variables still count on their own. After that, QT_QPA_PLATFORM is split on ';' and each entry is reduced to its name before any ':options'. An entry counts only if it is neither "xcb" nor a name starting with "wayland", because wayland has variants such as wayland-egl. I could keep a list of good platforms such as offscreen, vnc and linuxfb. Excluding the two server-bound ones is simpler and leaves other or newer platforms working. An empty or all-empty value yields no entries and so no display. The header comment on hasDisplay has to say "a platform that needs none".

For the test, runWithoutDisplay already clears DISPLAY, WAYLAND_DISPLAY and QT_QPA_PLATFORM. I am giving it an optional platform argument that sets QT_QPA_PLATFORM back when it is non-empty. Existing calls keep their behaviour. The no-display loop becomes a list of argument and platform pairs, adding "xcb" and "wayland;xcb" to the two existing cases. Every case must exit with status 1, print nothing to stdout, and start stderr with "webloom: no display". The platform also goes into SCOPED_TRACE so a failure names the case.